Generating a hint table loads two table files one after the other: the content table, then the code table. Each load allocates fresh memory for the file's raw bytes and frees it as soon as they are decoded. The code table therefore always gets a new block, even when the content table's block, just freed, would have held it. With large tables that costs the system a fresh set of cleared pages every time. The code table should read its bytes into the memory the content table used when it fits. Memory must still be freed on every path, including failures.

Today BuildContentIndex calls LoadTextFile for the content table, and GenerateHintTable later calls it again for the code table. Each call allocates size + 2 bytes, reads the file, decodes it into a LoadedText and releases the bytes. The two loads never share a block, so the second always costs a new allocation of pages the system has to clear, although the first block has the right kind of memory and is often large enough.

I'll split the loader. LoadTextFileInto reads into a caller-owned buffer that records its size and keeps the bytes after the call. It reuses the buffer when the needed size fits. Otherwise it releases the old block first, so the two are never held together, and then allocates the larger one. If that allocation fails, the buffer is left empty and the result is kLoadNoMemory. ReleaseReadBuffer frees the block and zeroes the buffer. LoadTextFile stays as a thin wrapper over a local buffer, so its behaviour and allocation count don't change. Because generation is already process-wide, like g_record and g_lines, a process-wide g_tableBytes fits the file better than threading a buffer through the API. The alternative of passing a buffer between BuildContentIndex and GenerateHintTable would change signatures for one detail.

Ownership is the delicate part. BuildContentIndex keeps the buffer only when a code table will follow. It releases the buffer when the content load fails, and after indexing when `*index` is still null, because the caller then skips the code table. GenerateHintTable must release it on every path: when the output stream can't be opened, and right after the code table load, before the observer hears of that load. The buffer then never outlives generation. I'll document both sides in the header.

The loader test should walk one buffer through a sequence of files. It should pin down that a first file allocates twice (bytes and text), a larger file grows the buffer, and a smaller one reuses the same pointer with a single allocation. When the text allocation fails the buffer stays; when a larger block can't be had the buffer ends empty with size 0, and the next load starts afresh. The generation reference model must also stop charging the code table's bytes allocation when the index is non-empty and codeCount + 2 fits in contentCount + 2.